Some source files are not laid out the way the project's formatter wants. In this test file, the expected-string table in the save-dialog test is packed into aligned columns, and the snapshot test's case table puts each name and its lambda on one line. Running the formatter over the tree would therefore produce unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behavior, so future changes show only real edits.

The save-dialog test builds `expected` as a brace-initialized vector of strings packed two to a line with column padding. The `cases` array in the snapshot test starts each entry as `{"Open", [] {` on one line. Neither form is what the formatter emits. It puts each element of a list that doesn't fit on its own line, and it breaks before a lambda argument that follows a short name. Other files are out of step the same way. That includes the `OpenFile` message-box condition, which now fits on one line, and several long script vectors and `EXPECT_EQ` calls in the program-window tests. So this is a tree-wide re-run of the formatter, not a hand edit of one file.

I'm choosing to reformat rather than add `// clang-format off` guards around the tables. Guards would keep the hand-aligned columns, but they would become one more exception to maintain. The column layout gains little for a nine-element list. The strings themselves, including `"Save &in:"`, the current path, the empty entry and `"Cancel"`, must come out identical and in the same order. The lambda bodies must not change either. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter's check mode over the tree is what confirms the work.